Students can practise Gaussian elimination only on systems with plain rational numbers. We also want them to work through systems that contain a parameter, where entries are rational functions of that parameter. The same row operations, checks, end detection, hints ("next step of the method") and undo should work there. When the method picks a pivot in such a system, it should prefer a number over an expression in the parameter, because dividing by an expression silently assumes it is not zero. Practice with ordinary numbers must behave exactly as it does now.

Everything in this practice code is written against ExactSystem and RowOperation with mpq_class entries. Helpers such as leading, identity and reduced compare entries with the literals 0 and 1. apply uses /=, *= and -= on entries and an unqualified swap. nextOfMethod picks the first row from r downward whose entry in the column is non-zero. check refuses a zero factor by comparing with 0. None of this can hold an entry that is a rational function of a parameter, so a parametric system has no practice path.

The arithmetic and the structure of the method do not depend on the field. So I want one body of code parameterised on the entry type E, not a second copy for the parameter case. A copy would drift the first time someone fixes the method in one place. I make the free functions (check, apply, contradiction, endOf, nextOfMethod, methodLength, echelon), the helpers and Practice's tried, apply and takeBack into templates over a system and operation of E. Every literal comparison goes through small overloads: isZero uses sgn for mpq_class and isZero() for the rational function type, probably the one from algebra.h. isOne compares with E(mpq_class(1)). isConstant is always true for a number. In apply I write row[c] = row[c] / factor and the like, because the rational function type may lack compound assignment. I add using std::swap so that swap on mpq_class and on a rational function both resolve.

Pivot choice is the one real change in behaviour. For a parameter system, dividing a row by an entry like a−2 quietly excludes a=2, which is exactly what a student should notice. So pivotRow scans the column from r down. It keeps the first non-zero entry, but moves on to a later one when that one is constant and the one held is not. For mpq_class every entry is constant, so the result is still the first non-zero row, and the exact method takes the same steps as before. Other literals in nextOfMethod become typed values. The exchange's unused factor is zero, and the do-nothing Multiply returned at the end is one.

Because the definitions stay in this source file, I add explicit instantiations at the bottom for both fields. These cover check, apply, endOf, contradiction, nextOfMethod, methodLength, echelon and the whole practice class. The header has to change to match. It needs a templated system, operation and practice type. It also needs a place for the operation kinds, which I refer to as RowOperations::Kind, and ExactSystem, RowOperation and Practice kept as names for the mpq_class case. That way callers like recordOf, judge and exactSystem, still written for numbers, keep compiling. I still need to check that check's use of RowOperation::Exchange resolves to the same enumerators as RowOperations::Kind. I also need to check that the rational function type has operator== and a constructor from mpq_class.

One edge case is the end test in identity. It now asks isOne on the diagonal and isZero elsewhere, which for a parameter system means a constant 1 or 0, not a function that merely equals one at some value. That is the intended reading. Another is contradiction. A zero row with a non-zero right side counts as no solution even when that side is an expression in the parameter. That is how it reads now, and I leave it unchanged.

Tests should pin down that the sequence of hinted operations and methodLength on existing numeric systems is unchanged. For a parameter system, the hint should exchange to a row with a constant pivot when the current row holds a non-constant one. If no constant exists, it should fall back to the first non-zero entry. A zero factor or zero own coefficient should still be refused. takeBack and endOf should work on parameter practice as they do on numbers.